A fill can start a particle on a collider face, or within one step of it, moving into the face. On the run's first step, and probably also right after new faces are loaded, the particle passes through the face unseen and is then pushed away on the far side. It should instead end that step back on its own side, moving away, from above and from below alike, as it does on every later step.

In ParticleSystem::Step the integrate kernel checks crossings against lastVerts, the faces where the previous step left them. That pointer is null unless m_vertsInterpolated is already set, and InterpolateVerts only runs later in the step, just before CollideParts and CollideObjects. So on the first step, and after a load that probably clears m_vertsInterpolated, integration sees no faces. The particle moves through, then the collider push finds it on the far side and sends it further away. My fix is to pull the interpolation into a small placeFaces lambda. I call it before Integrate whenever faces exist but have not been placed yet, and then pass Raw(d.verts) whenever faces exist. The later call site reuses the same lambda, so both paths place faces the same way at p.frameFraction. I could pass the raw origin vertices for the first step instead, but that would ignore the sub-frame and could sit in the wrong place.

The FluidSolver path probably has the same first-step gap, and its Step still needs a look. The tests should pin down both directions. One particle starts above the floor moving down, one starts below moving up. Each starts beyond the push but within one step of the face. Both must end on their starting side with velocity pointing away. Adherence is zero, so friction and bounce don't mask the result.